After a message file is saved, its size and digest are recorded by reading the whole file back from disk. For a small message that was held in memory until commit, the exact bytes were just written, so this read is wasted I/O. Record the digest from the written bytes instead, with the recorded values unchanged.

Today saveFile() in TDWProcessMessageResultOperation always calls TDWFileDigest::ofFile on m_path once the writer has committed. The writer has two paths. A held message keeps its whole content in m_held, patches the count line, appends the property list and writes it out in stopHolding(). A streamed message appends properties and then overwrites the count. For the held path the final bytes are in hand just before they go out, so I can digest them there and keep the result on the writer. I need a bytes-based digest that matches ofFile exactly. A SHA-256 over the buffer, paired with its size, should do. The streamed path still reads the file back. Reading back in both cases is the alternative the code suggests, but it costs a full read of every small message for nothing.

The stored digest must not outlive its message. I clear it in open(), in abort(), and whenever the final write in commit fails. I also take care that the early return on empty properties releases m_file like the other failure paths do. The caller prefers heldDigest() and otherwise falls back to ofFile. A test should process one message small enough to be held and one of 3 × MaximumHeld / 64 lines, which is streamed. For each it should check that the recorded size and digest equal what ofFile computes from the file on disk.